The strobe dialog calls phase bins "корзины" ("baskets"). That is a literal calque and reads oddly to Russian users, who think of a phase range as an interval. The checkbox and the count field should use "интервалы" instead, so the dialog matches the wording of the run's status and error messages.

In StrobeDialog, the PhaseBins checkbox currently reads "Фазовые корзины: средний снимок каждой фазы…". The form row for the Bins spin box reads "Число корзин:". "Корзина" is a word-for-word rendering of "bin". In a lab UI, "интервал" is what a user would expect for a slice of the tone's period. I am also reworking the analysis messages alongside this. The old commensurate-rates message told users to take "не больше %3 корзин". The new one speaks only of phases, so the dialog should not be the last place that says "корзины". I am changing only the two label strings. The object names (PhaseBins, Bins), the checked state driven by analysis.phaseBins, and the layout all stay as they are.

The labels sit on different kinds of widgets, a checkbox and a form row, and neither carries a count, so there is no plural-form issue here. "Число интервалов" takes the genitive plural, just as "корзин" did. Tests probably locate these widgets by object name, for example "Bins", rather than by label text. Even so, I should check whether any test or doc still quotes "корзин". English-facing strings keep "bins", which is fine in English.